Deleting presets does not behave reliably. A user preset whose file vanished since the last scan, for example because it was moved out of the folder, is put on the hidden list, so it stays invisible when the file is moved back. A delete also reports success when the file could not actually be removed, or when the hidden-list entry for a built-in preset could not be stored. In that case the preset quietly returns at the next start. A delete should succeed only when it really sticks, and a file that comes back should be listed again.

Today `deletePreset` covers three situations and handles them loosely. If the entry has a path but the file is gone, it removes the entry and rescans. If another file still carries the key, it returns true. Otherwise it calls `forgetPreset (key, true)`, which drops the tag and also adds the key to `hiddenKeys`. For every other entry it computes `deletesFile` and calls `forgetPreset (key, ! deletesFile)`, so built-in presets and files outside the presets folder are hidden. It then calls `file.deleteFile()` without checking the result and always returns true. `forgetPreset` also ignores whether `saveTags` and `saveHiddenList` managed to store anything, because both return void.

That causes two separate faults. The first is that a file moved away and then back is caught by the vanished-file branch. Its key goes on the hidden list, and the preset never shows up again even though the file is back. Hiding is the wrong response there. The key should only lose its tag, so the file is listed again once it reappears. The second fault is that a delete claims success when nothing durable happened. The file may still exist because the deletion failed. A built-in preset's hidden entry may not have reached disk, for instance because the list would outgrow what its reader accepts, which is the `tooLarge` case in the current `writeDocument`. In both cases the preset reappears on the next start.

I'll split `forgetPreset` into two functions: `forgetTag` for the tag only, and `hidePreset` for the hidden list only. `hidePreset` returns whether the list was stored. This requires `saveTags` and `saveHiddenList` in the header to return bool, with the failing change left pending. `deletePreset` then picks a branch by the kind of entry. An empty path means a built-in preset: it is hidden, and if that fails nothing changes and the call returns false. A missing file leads to a rescan and, at most, `forgetTag`. An existing file is deleted only if it lies inside the presets folder and the deletion actually succeeds. Otherwise the call returns false and the entry and its tag stay. A file outside the folder is therefore no longer hidden. The delete is refused instead, which I prefer to silently hiding something we were asked to delete.

`hidePreset` has to roll back fully when the save fails. It removes the key from `hiddenKeys` again and, if the key was in `pendingUnhides` beforehand, puts it back there. Otherwise a later merge-save would record an unhide the user never asked for.

Some related pieces move along with this. `writeDocument` now returns the shared `XmlWriteResult` and hands the writing to `writeXmlDocument` from the new file-content module, keeping the presets-folder check locally. `migrateLegacyFiles` rewrites the tags file, so it has to take the same cross-process lock on the list files that the locked saves use, and skip migrating when the lock does not allow writing. The old bounded-read include goes away in favour of that module. The header comments should drop the "hidden as well" wording for vanished files.

Tests should pin down several cases. A preset moved away, deleted, and moved back must be listed again and must not appear in `hiddenKeys`. A built-in preset whose hidden entry cannot be stored must make `deletePreset` return false and leave the list, the tags and `pendingUnhides` as they were. Deleting a file whose removal fails, or that lies outside the folder, must return false. The existing long-name test has to hide built-in entries rather than vanished files, with the expected keys now under "Factory/". The vanished-file assertion in the delete test no longer holds and should be removed.